Installing the desktop icon on Linux can write the wrong program path into the desktop entry. The executable path is held as UTF-16 text, so a path whose bytes are not valid UTF-8 is changed before it reaches the Exec line, and the launcher then points at nothing. The executable path should be carried as a filesystem path from start to finish, in the icon interface and in every implementation, so the entry names the exact file. Writing the icon, PNG and entry files should still stay all-or-nothing and leave no temporary files behind.

Today `DesktopIconResources::BeginUpdate` takes a `std::u16string`, keeps it in `executable_`, and `Commit` turns it back with `ToFsPath(executable_).string()` when building the Exec line. On POSIX a path is just bytes. Bytes that are not UTF-8 cannot pass through UTF-16 and come back the same, so the Exec value can differ from the real file. The cure is to stop converting: `IconResources::BeginUpdate`, `InstallIcon`, the header's `executable_` member and this class all take `std::filesystem::path`, and Commit passes `executable_.native()` straight to `ExecArgument`. That also drops the need for `platform/paths.h`, and the little-endian helper now lives under `base/`, so the include changes with it. Callers of `InstallIcon`, and any other `IconResources` implementation such as a Windows one, still need a look so they pass a path and not converted text.

The file writing in Commit has its own temp logic. `WriteTemp` writes each file to the target name plus a random ".tmp" suffix. No write is tried after one fails. Renames happen in order and stop at the first error, and then every temp name is removed, which is a no-op for those already renamed. The project now has a shared file seam in `platform/file_io.h`, and the Qt canvas uses it as well. It puts a hidden, randomly named temp beside the target. So I replace the local helper with `StagedFile::Write` for each file and `Commit` on each. I keep the two-phase shape: nothing is renamed until all are written, and I return false at the first write failure.

Edge cases: when a write fails early, the files already staged must not linger. `StagedFile` probably removes its temp when it is destroyed without being committed, and I should confirm that before I rely on it. The commit loop short-circuits on `ok`, so a failed rename stops later renames, as the old loop did. A partial install is still possible if one rename succeeds and a later one fails. That is not new.

Tests should check three things. An executable path with non-UTF-8 bytes must appear byte-exact, suitably quoted, in the Exec line. A successful Commit must leave only the target files in the folders. A forced write failure must leave no temp files and no changed targets.